Dragging a node from the project tree onto a ladder editor does nothing useful today, because the drag carries only the node pointer, its kind and its name. A ladder view cannot tell whether a ladder macro belongs to the POU it shows, or whether a dragged program is a textual one. Wanted outcome: an API item dropped on a ladder view inserts an API box named after it. A macro dropped on its owner's ladder view opens the macro dialog. A textual program opens the task launch dialog. Anything else is refused.

Right now mimeData writes three things into the node mime type: the node pointer as a quint64, the node kind, and a display name. The name is the file name for API items, the object's own name when there is a pObject, and the caption otherwise. The decoder inside the anonymous namespace reads the pointer back and checks it against fnIsLive. The ladder view needs two more facts that it cannot find out on its own. One is the owner POU's name, from fnGetOwnerPou. The other is whether the object is textual, from fnIsTextual. I add both to the stream after the name. An empty owner name means there is no object or no owner.

I could have the ladder view decode the node pointer and walk the live tree instead. But the tree is rebuilt whenever the project closes or reloads. Carrying plain values in the payload lets the view decide without touching nodes at all. So I add a static stFnDecodeDrag. It returns a stDragInfo with kind -1 when the format is missing or the stream goes bad. Mapping the drag to an action is kept as a separate pure function, stFnLadderDropFor, so it can be tested without widgets. API_ITEM always becomes an API drop with the name. LAD_MACRO counts only when the owner name is non-empty and equals the view's POU name. PRG_ROOT counts only when textual. Every other kind gives LADDER_DROP_NONE.

The header needs the new struct, the enum and the declarations. The ladder view itself probably still needs the handler that calls these. Tests should do a full mimeData round trip for each kind. They should cover a macro under another owner, a macro with no owner, a graphical program, data without the format, and a truncated stream that must come back as kind -1.